Typing '.' on the keyboard still enters a decimal point while the calculator is in Hex, Oct or Bin mode. Those bases hold only whole numbers, so a fraction can get into the display. The '.' key should do nothing outside decimal mode.

The keyboard table kRows maps each character range to a When condition and a handler. The holds() check gates each row by the selected base. The '.' row uses When::Always, so the point handler runs in every base. When::Hex, NotBin and DecOrHex all exist, but none of them means "decimal only". DecOrHex would still let the point through in Hex. So I need a new Dec condition that holds only when base == kDec, and the '.' row should use it.

Gating the key here keeps the keyboard in step with the on-screen point button, which is enabled only in decimal. decimalPoint itself also returns early outside kDec, so any other path into it is covered too. Entry no longer depends on the row being skipped. A test should type '.' in Hex, Oct and Bin and check that the display stays unchanged. It should also check that '.' in Dec, both after an operator and mid-number, still appends as before.